Two spots in the chunk-duplication code are laid out differently from what the project's formatter produces. These are the multi-line error message in RequireChunkSize and the DuplicateSelectedChunk signature, the latter both in its header declaration and in its definition. A format check therefore flags them. The wanted result is that they match the formatter's output, so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

At present the PelmarError thrown in RequireChunkSize, when a struct's plugin has no size, builds its message inline. It starts with `what + "has no size..."` and continues with string literals aligned under that first literal. The formatter instead wants `what +` to end its own line, with the literal pieces, the final `+`, and kUnchanged aligned beneath. DuplicateSelectedChunk's parameter list breaks after `const ChunkTree& tree,`, but `int32_t currentTag` fits on that first line within the column limit, so the formatter pulls it up. That leaves only `const std::string& rowTag` on the continuation line.

This is purely a layout fix. The concatenated message text, the thrown type, and the function signature's types and order stay the same. Because the declaration in the header carries the identical break, I reflow it the same way so both copies read alike. I do not hand-tune anything else. Rerunning the formatter on the two files and confirming it reports no further diff is the check. No new behavioural test is needed, since existing tests of the duplicate flow and of the no-size error still cover the code unchanged.